The CLI test that `convert --codec copy --loudness -16` is refused sits inside the test that compares loudness with ffmpeg's meter. There it checks only exit code 64. It does not check the message or that no output file appears. This refusal should be tested with the other usage errors, checking exit code, message and that nothing is written.

Right now LoudnessAgreesWithFfmpegsMeter ends with a loop that runs `convert quiet.ogg x.ogg` twice, once with `--loudness 5` and once with `--loudness -16 --codec copy`, and expects exit code 64 each time. That test is about agreeing with ffmpeg's integrated-loudness reading, so it probably depends on ffmpeg and a real encoded file. A usage error does not belong there. The loop also never looks at what the CLI prints and never checks that the target was left alone. EachCommandWritesWhatItIsAskedForOrNothing already holds a table of refused invocations with their exit code and a fragment of the expected text, which is a better home.

I'll add a row to that table: `convert` with `in`, `out("k.ogg")`, `--codec`, `copy`, `--loudness`, `-16`. It expects 64 and the text "need a codec", and names `out("k.ogg")` as the file that must not be written. Then I'll drop the loop from the ffmpeg test. The `--loudness 5` out-of-range case leaves with the loop, and no new row covers it for `convert`. The `mix` row with `--loudness -80` covers a related refusal, but I still need to check that the range check for `convert` is tested somewhere.